The widget headers and sources include each other by bare file name and use the colour type named `TColor`. That name is unclear and the includes only resolve through flat include paths. Widgets and tests should include headers by their path from the project root, and should use a clearer name for the colour number type, so the code reads and builds consistently.

This header draws three-dimensional frames. It includes "TColor.h" by bare name. It defines the window-system frame colours kClBtnHighlight, kClBtnShadow, kCl3DLight and kCl3DDkShadow as TColor. drawFrame3D takes its top-left and bottom-right colours as TColor and turns them into QColor through toQColor. Other headers and tests follow the same pattern, so the rename and the move to root-relative includes have to happen together across all of them. Otherwise some files will name a type or header that no longer exists.

Here I include "widgets/ColourNumber.h" and retype the constants and the parameters of drawFrame3D. The bodies stay as they are, and kClGray, kClSilver and toQColor are probably still provided by the new header; I should check that. A simple alias would also work, but keeping both names would leave the code inconsistent. The tests compare against TColor values and use the type as a QTest column. So the type must still work with QCOMPARE and with QTest data columns, and existing comparisons should keep passing unchanged.